Importing a large GPX file spends more CPU time than it should, especially when parsing and storing run on separate threads. Every cache, waypoint and log is built from scratch, and every text and compressed blob gets a fresh buffer. In pipelined mode, objects are created on the parser thread and destroyed on the storer thread, which keeps the allocator busy with locking and with handing memory back to the system. Imports should use noticeably less CPU on big files. Each entry must still read exactly as if it were the only one in the file.

Today, on every `wpt` start tag, `startTag` makes a new `CGeocache` and a new `CWaypoint`, and every `groundspeak:log` gets a new `CGeoLog`. `takeText` returns a new `std::string` each time, even for short values that only feed `gpxDate`, `logTypeFromText`, `num::leadingDouble` and the like. `packTexts` assigns a freshly returned vector from `CompressText` for the short description, the long description and every log. With pipelining on, the parser thread allocates all of this and the storer thread frees it once `storeEntry` is done. Memory crossing threads like this is where allocators pay most for locks and for trimming. To see the effect I want the benchmark to print process CPU time next to wall time.

The fix is to send finished entries back to the parser and reuse the room they hold. I'll add a small pool, `Spares`, with a mutex. The storer calls `give` after `storeEntry`, and the single-threaded branch of `store` does the same. The parser takes a cache and a waypoint from the pool on `wpt`. Logs of a recycled cache go into a `spareLogs` vector owned by the parser, so taking a log needs no lock. The pool keeps at most 48 caches and 48 waypoints, and `spareLogs` keeps at most 1024 logs. Anything beyond that is freed, so one huge file can't make the pool hold a lot of memory. The storer lambda captures the pool by reference, which relies on `State` outliving the thread's join; I should confirm that.

The risky part is reset. Clearing fields one by one would break silently the day someone adds a field to `CGeocache`, because a sparse entry would then inherit the previous entry's value. Instead I build a default `fresh` object and move only the buffers worth keeping into it, each cleared first. I then move-assign `fresh` over the old object. Every other field returns to its default automatically. For caches I keep code, name, text, longDesc, hint, packedText, packedLongDesc, logs and attributes; for waypoints, code, name and text; for logs, finder, text and packedText. Clearing keeps capacity, and moving a string or vector hands over its buffer. I still need to check whether `storeEntry` or the store moves anything out of an entry; reuse would still be correct, just with less room kept.

`takeText` gets an overload that writes into a caller's string and returns a reference to it. The old form becomes a wrapper around it. Long texts go straight into the target field, such as `c.text`, `c.longDesc`, `log.text` and `w.text`. Short values that are immediately converted go through a scratch `s.value` in `State`. If the text is all blanks, `out` must be cleared explicitly, since it may hold a previous value. `CompressText` gets an overload that fills an existing vector: it clears it first, returns it empty if there is no compressor, and otherwise resizes to the bound and then to the real size. The old signature wraps the new one, so other callers stay as they are.

Fields like `name`, where one text feeds both the cache code and the waypoint, keep the copying form. Country, state and author also stay as they are, because they're small and not worth the churn.

The test must pin down that recycling never leaks data between entries. I'll alternate full caches (every text, attributes, four logs with long texts), empty caches, and plain waypoints, with enough entries to cycle the pool many times. A store will record everything it receives as one line, including packed sizes. The result should match in pipelined and single-threaded runs, and each entry should match what it gives when imported alone.